The client-library wrapper has no way to reach Firebird's own shutdown control, fb_shutdown and fb_shutdown_callback. An application running against a Firebird 2.5 or later client cannot ask the client to shut down cleanly or register a shutdown callback through our loader. Callers also cannot ask whether the loaded library offers a given group of functions; they can only call and catch the failure. Both functions should be available when the client exports them. Against a client without them, including any InterBase client, calling them should give the usual "function not available" error. Callers should be able to check availability first.

The loader sorts its entry points into groups. After loading, LoadIBLibrary resolves or refuses V70, V71 and V80 by comparing FIBClientVersion with 70000, 71000 and 80000. A refused entry is set to a refusal stub that raises an error built from the group: a version message for the 7.x and 8.0 groups, a missing-library message for Xml, and FunctionNotAvailable for Always. Nothing records which groups ended up resolved. The only other source of that is the reported version, and the header notes that Firebird 3 reports 6.3, or 63000. So the version cannot tell a Firebird client from an InterBase one, and the shutdown functions cannot be gated by version.

I am adding a Firebird group holding fb_shutdown and fb_shutdown_callback. It is decided by probing fb_shutdown_callback, the same way V6 and VersionQuery are probed through a marker function. Only when the probe succeeds do I call ResolveGroup, which requires both entries. A refused entry shares the FunctionNotAvailable error with Always, since there is no meaningful version to name. The checking macro for the group maps to the Always one. For availability, I keep a std::array<bool, 8> indexed by the enum. ResolveGroup sets the flag and RefuseGroup clears it. ResetEntryPoints, which the constructor calls, clears every flag, so HasEntryGroup is false before a load.

Some edge cases need attention. The array size must match the count of TEntryGroup, which becomes eight with Firebird inserted before Xml. Anyone adding a group later has to grow the array too. HasEntryGroup is only as honest as the paths that go through ResolveGroup and RefuseGroup. I still need to check how Always, V6, VersionQuery and Xml are set up. If Xml or the probed groups are assigned by some other route, their flags would stay false after a successful load. The unload path also needs a look: the header promises false while the library is not loaded, so unloading has to reach ResetEntryPoints. The test doubles, or any other implementer of the abstract interface, also need the new pure virtual.

A test should load a library that exports fb_shutdown_callback and check two things: both entries are callable and HasEntryGroup(Firebird) is true. A second case uses a library without it. Calling fb_shutdown should raise FunctionNotAvailable naming the function, and the flag should be false. The test should also pin that every flag is false on a fresh object and after a reset. Finally, it should check that the V70, V71 and V80 flags follow the reported version.